The test that runs the tool with an allocation-failing library preloaded should reliably end with exit code 5 and "ERROR: not enough memory for the image". Today the environment that test sets up may not let that library load and work properly, so the case cannot be trusted to exercise the out-of-memory path.

Right now the "memory that cannot be thrown, the new file named" case runs under strace. It passes only LD_PRELOAD pointing at PIXMAR_NO_THROW_MEMORY, with trace=none. The loader gets a single path and nothing else. If the preloaded library, or something it pulls in, lives beside it in a build folder, the loader probably cannot resolve it from there. The case then either fails to start or runs with ordinary allocation. The remedy is to add a second -E that sets LD_LIBRARY_PATH to the library's folder. I would keep the LD_PRELOAD entry as it is, which is less fragile than hardcoding rpaths. Whether the folder macro is defined alongside PIXMAR_NO_THROW_MEMORY in the build, under the same guard, still needs a look.

The interposer also has to catch aligned allocations. Otherwise a large aligned block slips through the __libc_malloc path and the image never hits the failure. I am adding an aligned_alloc override that sets ENOMEM and returns null when failing is set or the size is 16384 or more. Otherwise it forwards to the next aligned_alloc. The test should still expect exit code 5 and the same message, and it stays skipped under PIXMAR_SANITIZED.